Several test assertions run past the project's line-length limit, which makes the tests hard to read and flags them in formatting checks. The menu-caption test in particular should be easier to read, and its failure output clearer, with no change to what it checks.

Inside the language loop, one EXPECT_EQ compares a four-element tuple: the View, Info and Help captions plus mnuArrA's caption. The line is too long, and it mixes two kinds of value. The first three come from the per-language table or, for the help menu, stay fixed at "&?". "Arrangement &A" is the same literal in both languages. I could just wrap the line as I do in the other test files, but here I would rather take mnuArrA out of the tuple and give it its own EXPECT_EQ. That shortens the line, shows that this caption does not depend on the language, and makes a failure name the exact caption that is wrong.

The check still runs once for Italian and once for English inside the loop, so coverage stays the same. The tuple of three still compares c.view, c.info and "&?". The Checked() expectation and the later mnuExit and mnuRdOnly assertion are unaffected. The other over-long assertions only need to be re-wrapped or split onto separate lines, with their logic left as it is.